The simulated CCID USB reader used in the transport tests cannot simulate a failing transfer. Today there is no way to test that a failed bulk write is repeated once and that a second failure is reported, or that the slot-change thread stops by itself when the interrupt endpoint keeps failing. The simulator needs to be able to inject these faults so that both behaviours can be pinned down by tests.

Right now `SimCcidUsbDevice::submit` counts interrupt reads. For an IN endpoint it serves the read, and otherwise it hands the OUT data to the reader. No fault can be injected on either path. Interrupt reads stay pending until a slot change comes or libusb discards them. I want two controls, both guarded by `m_mutex` like the other public functions, since the ioctl handler runs on umockdev's thread. The first makes the next n bulk OUT transfers finish with -EPROTO before the reader sees any data. That way the test can check through `apdus().size()` that the reader received the APDU only once. The second is a switch that fails interrupt reads with -EPROTO.

For the write fault, a counter that decrements is cleaner than a boolean. One failure should be survived by the single retry, and two should give COMMUNICATE_FAIL. The interrupt switch has an edge case: a read may already be pending when the switch turns on. If I only fail new submissions, that pending read would hang until its time-out. So turning the switch on also finishes every pending interrupt URB with -EPROTO. I advance the iterator before calling `finish`, because `finish` probably removes the URB from `m_pending`. Turning it off just clears the flag. Interrupt reads are still counted while failing, so the test can see that the thread stops reading. The header comments should describe both faults. The tests should cover a single failure being retried and a double failure being reported. A further test should check that the interrupt read count stops rising, and that reset and disconnect still work afterwards.